When OK saves a partner link, the check it makes first and the read-back it makes afterwards both miss things. Before saving, a partnership whose URL someone changed since the window loaded goes unnoticed, and so does a setting added meanwhile to a partner or a partnership. The save replaces them and those values are lost. After saving, a partnership that names the wrong AS2 ID for its sender or receiver is not reported. A service that stamps each record it adds should still read back clean. The link must never silently drop what the service holds.

Today the check before saving only reads the two partners and the partnership list. It catches a partner whose e-mail changed, a partnership that is gone, and one that is listed but was never read. It never opens the partnerships, though. A changed as2_url on AS2Local-AS2Remote, or a comment added to AS2Remote-AS2Local, therefore passes, and the save then deletes and re-adds those records with what the window had. The read-back after the save has a similar gap. It compares a partnership's attributes, but not the as2_id its view reports for sender and receiver. So a partnership that still names an old ID for a partner reads as fine.

The pre-save check should read both partnerships as well. The check list becomes the two partner views, the list, then a view of AS2Local-AS2Remote and of AS2Remote-AS2Local. This shifts every later command's position. TestDialog's fixed indexes 13, 14 and 15 should become offsets from the check list's size plus 10, so they survive the next change too.

The shared Compare is the natural place for the rest. At present it finds the n-th pair of each name by rescanning earlier pairs, and it treats held pairs beyond those sent as no difference. That is right for a read-back, but wrong for "nothing held is lost". A note held on a partner and not read at load is exactly what the save would drop. I will make it one pass using a by-name index. It will take the verb ("sent" or "read") explicitly and have a switch to count extra held pairs, reported as "held \"keep me\", not read". It will also take a predicate for pairs that need only be present. A service that stamps "modified" on every add rewrites that value on each save. Comparing it by value would flag a difference every time, even though the service holds what the link knows, so presence is probably all that can be asked of such a pair. Which pairs the link treats that way still needs a look when wiring it.

For the read-back, the partnership's sender and receiver as2_id should be compared against the IDs sent for those partners. They should be reported as "Partnership AS2Local-AS2Remote, sender as2_id: ..." and "receiver as2_id: ..." before the attribute lines. That ordering is what readBackNamesEachDifference will pin, with the sender held empty once the local partner was deleted and the receiver held "OTHER".

The memory service needs two knobs to drive this. One is a stamps flag that sets or refreshes a "modified" pair on each Partner Add and Partnership Add from a running counter. The other is a viewIDs map that makes partnership views report a given AS2 ID for a partner regardless of what the partner holds.

In nothingHeldIsLost I add rows for a moved URL, a pair added to a partner, and a pair added to a partnership. Each must report its line and send no "Partnership Store" at all. A stamping service whose records already carry "modified" must save twice and leave told() empty. A stale view ID with RemoteAS2ID typed as "typed" must report the receiver line with "sent \"typed\", held \"REMOTEID\"". The existing "others" rows stay as they are and should still pass.